File names that are not valid UTF-8 get mangled. When a picture or output path holds such bytes, the command-line tool prints it with replacement characters. Error messages then name a file the user cannot find or type back. Output paths in that state could even be written somewhere other than the file the user named.

Every file name should survive from the command line to messages and lookups with its exact bytes. The quoted absolute path in messages should keep those bytes too, even when the current folder's own name is not UTF-8.

Today messages are encoded with toUtf8. Quoted builds the absolute path with QFileInfo::absoluteFilePath, and stat gets its bytes from QFile::encodeName. Each of these assumes the QString came from clean UTF-8. Once an invalid byte has been decoded into U+FFFD, the original byte is gone, so nothing downstream can print it or stat it correctly. I need a decoding that loses nothing, and an encoding that is its exact inverse.

My plan is to decode UTF-8 strictly. I accept only leads C2–DF, E0–EF and F0–F4, require real continuation bytes, and reject:
- overlong forms, through a minimum code point per length;
- encoded surrogates;
- anything above 0x10FFFF.

A byte that does not start a valid sequence becomes the lone low surrogate 0xDC00 plus the byte. Only bytes from 0x80 up are escaped, so the escapes fall in DC80–DCFF. The encoder turns each such unit back into its byte unless a high surrogate precedes it. That exception is needed because a real pair, for example an emoji, can have its low half in that range. Everything else goes through toUtf8 in runs. Since encoded surrogates are rejected on the way in, a genuine lone surrogate never comes from decoding, and the round trip holds for any byte string. For a bad continuation, only the lead is escaped and the following bytes are reconsidered one at a time. For the absolute path, I read getcwd into a PATH_MAX buffer and decode it the same way rather than trusting Qt's current-path decoding. If getcwd fails, the path is returned as given.

Other places need to follow. The CLI's PrintError, PrintLine and PrintReport should emit the recovered bytes. Input stat calls should use them as well. Quoted should use the new absolute path. QSaveFile names files through UTF-8, so a path whose recovered bytes differ from toUtf8 should be refused as an output with a clear message, not silently redirected. Where arguments first become QStrings probably still needs a look, so that they are decoded this way from argv.

Tests should pin down these cases:
- round-tripping arbitrary byte strings, including every single byte from 0x80 to 0xFF;
- a valid "é" staying one character;
- a truncated C3 at the end;
- ED A0 80 and C0 AF each becoming escapes;
- F4 90 80 80 being rejected;
- a four-byte character surviving intact;
- a relative path under a non-UTF-8 working folder keeping its bytes.